Two things go wrong with figures and the figure edit window. A graph (a parabola or sine curve, say) drawn while the page is in landscape view cannot be erased from the edit window once the page is switched back to portrait, because the erase traces the curve for the current view and misses the dots. Also, undo does not reach the figure records: after BackSpace undoes a figure, the edit window can still pick it, and pressing "OK" draws it back onto the page. Figure records should follow undo and redo, and a graph should be erasable from either view.

Today a committed figure's record has ten meaningful values, and slot [10] stays 0. That is why the existing parabola test expects a record ending in four zeros. When the edit window erases or re-renders a registered graph, it walks the curve using the form's current landscape flag. A graph's dots depend on the view it was drawn in, so a sine drawn in landscape and erased in portrait walks the wrong cells and leaves the curve behind. The fix is to record the view at commit time. The commit code writes the full record with SetEntry after RegisterFigure, so slot [10] gets filled. The form test then expects 2 for landscape and 1 for portrait. I prefer this to guessing from the current form, because the current view is exactly what goes wrong.

Documents saved before this change carry no view for their graphs. For those, I want a settling pass that walks the record in both views and counts the cells that hold the record's dot kind. The view with more matches wins. On a tie I leave the view unknown, because a wrong guess would only move the problem. That pass probably needs to run when a document is loaded, which still needs a look.

The undo problem has a different cause. The undo store restores dots but deliberately keeps the registry. The current store test even asserts that the used count survives an undo. So after undoing the newest circle, the registry still lists it, the editor's picked index still points at it, and "OK" renders it back. The registry has to travel with the snapshot instead. An undone record is cleared, and redo restores it. A new commit after an undo cuts the redo chain, and the undone figure goes with it. If a snapshot cannot be read, both the dots and the registry stay as they are. The picked copy is different: it belongs to the editor, so the store should leave it alone. The editor then re-syncs with the registry after an undo or redo.

On the form side, BackSpace inside the edit window acts as undo. Afterwards the editor has to follow the registry. If the picked figure is gone, it falls back to the remaining one, as long as a figure of the chosen kind is left. When nothing is left, the tool mode becomes "no figure chosen" and the "OK" button is disabled. An "OK" that draws nothing still makes an undo step of its own, so stepping back past it needs one extra BackSpace. Redo from the menu must bring the circle and its record back together.

For tests in this file, I first update the parabola test so its registry entry expects the view slot. The first new test draws a sine in landscape, switches the page tab to portrait, opens the edit window on the erase page and presses erase. It then expects an empty page. The second draws two circles and checks that the newest is picked. It presses BackSpace and expects one used record, pick index 0, and the circle kind still chosen. "OK" must leave the dots unchanged and the cell at 450,400 empty. Two more BackSpaces should leave no records, the no-figure mode and a disabled "OK". Finally, YarinaosiMClick restores one record and exactly the first circle's dots.

Below the form level, the undo store tests should cover registry round trips and a snapshot that cannot be read. Editor tests should cover picking, applying and saving once a figure has been undone, so that a reopened document holds only the figures that are on the page.